The report test fixtures each repeat the same setup. Every one creates its own temporary agency directory, builds a client database on first use, keeps its own report context and page canvas, has its own helper for writing demo tables, and renders the report through a nearly identical begin/print/end sequence. Line-lookup helpers are also copied, and they differ slightly from one fixture to the next. I want that shared setup to exist in one place, so each fixture only describes its agency data and how its report is printed. The existing tests must keep compiling and passing without edits.

Today the Custom Summary A fixture derives straight from the gtest base class. It owns a QTemporaryDir, a Directories value from makeAgencyDirs, a lazily created ClientDatabase, a ReportContext and a PageCanvas. Its run() builds the database if needed and points ctx.database at it. It then creates a Letter landscape canvas, brackets printCustomSummaryA between beginReport and endReport, and returns the document. Its write() only forwards to writeDemoTable. Empty tables are written with a loop that calls write(t, {}). The Portfolio Performance, Asset Allocation and Asset Reports fixtures contain almost the same code, plus their own includes and their own `using demo::DemoTable`. The cause is plain copy-and-paste, and each new report fixture grows the copy.

I plan to pull the shared parts into a common base in support/ReportFixture.h. It will own the temp dir, dirs, the database and its db() accessor, ctx and the canvas. It will also provide write, writeEmpty for a list of tables, a record(callable, orientation) that handles the canvas lifecycle, and line helpers. One alternative is a free function for rendering, but a free function would still leave every fixture declaring the same members. Making the base a gtest fixture lets SetUp check that the temp dir is valid in one spot. Each subclass keeps its own options member, its row builders such as person and stock, and its own SetUp data, and it calls ReportFixture::SetUp first. Because the ASSERT runs inside the base's SetUp, a failure there probably won't stop the subclass body on its own. That is worth a look, though an invalid temp dir is rare.

There are edge cases in the differences between fixtures. Custom Summary A's lineStartingWith takes (page, first) and searches one page. Portfolio Performance's version takes only `first` and searches every page. The base version will be lineStartingWith(first, page), probably with a default that means "any page". I keep a thin wrapper in Custom Summary A so its tests keep the page-first call order. Orientation also differs. Asset Allocation used PageCanvas's default constructor, so record's default orientation must match that default, and the landscape reports pass Orientation::Landscape explicitly. Asset Allocation also refreshes the database before printing and captures a return value in `result`. Its lambda sets result, and its run still calls db().refresh(). Custom Summary A never refreshed, and I leave it that way. The base's record also has to set ctx.database before it prints, because the subclasses no longer do.

This applies to every report fixture that copied the pattern, not only this one. The three other fixtures get the same treatment. Asset Allocation's allLines helper moves up into the base, and fixture-specific helpers such as linesBetween stay where they are. Each header then needs only its report header and the base header among the project includes. The cmath include stays in Asset Reports because it still uses it.

As for tests, this is a pure refactor, so the existing report tests are the check. They should compile unchanged against the slimmer fixtures and produce the same documents. I would confirm in particular that landscape output, the single-page and any-page line lookups, and the Asset Allocation result all still behave as before.